Setting a command rating on an organization changes the organization's own reference number whenever its hundreds digit matches a leader's, so it ends up pointing at a different template. The rating should reach only the leaders beneath it, each within its own group of five.

Today `CreatedOrg::setCommandRating` walks the subtree in pre-order, starting at the organization itself. It calls `CreatedUnit::setCommandRating` on every item, suborganizations included, and always descends. The comment states the intent: the organization's number follows the leader rule too. That is the bug. An organization's reference number designates its template, so rewriting it whenever the number looks like a leader's swaps the template. The callers also go through the free function `changeCommandRating`, which applies the rating in the group of the chosen item's own number. That is wrong for leaders that sit in other groups.

I will have the walk pass over organizations (`Descend`) and apply the base rule only to non-organization items, returning `Skip` after each. The base rule gives a leader the rating within its own group of five. The UI model's `setCommandRating` and the command-line `CommandRating` edit then call `item->setCommandRating` directly, and the include of `CommandRating.h` goes away there. I should still check whether anything else uses that header. The parameter is renamed to `rating` here and in the header.

Tests should pin three things. An organization, including one with a leader-like hundreds digit, keeps its number. Nested suborganizations are traversed. Leaders in different groups each get the rating inside their own group, and non-leaders are left unchanged.